Today `refineMesh` always rebuilds everything after it splits the mesh elements. Callers that only want the split need a way to have the new mesh replace the version's records with nothing rebuilt. Some may want to split several times before one rebuild, or to rebuild their own way. The existing refine behaviour must stay exactly as it is.

Right now `refineMesh(version)` returns early when `runState().dimension == 1`. Otherwise it does all the work in one go. It looks up the last indices in `kDbNode` and `kDb25` and splits the elements. It copies the results with `mdbCopyAllDatabases(2, version)`, clears the scratch with `mdbClearAllDatabases(2)`, and finally calls `rebuildAfterMeshChange(version)`. Because the rebuild sits at the end of the split body, no caller can get the split without it. I'll move the split body as it is into a new function, `splitMeshElements`, and declare it in the header with a note that it only replaces the records. `refineMesh` then keeps its dimension guard and calls the split and then the rebuild, so existing callers see the same order.

I could add a "skip rebuild" flag to `refineMesh` instead, but two named entry points read more clearly than a boolean. The dimension-1 guard stays in `refineMesh` only. That means `splitMeshElements` called directly on a 1D run will do the split, and I should check whether it needs its own guard. Tests should check two things. First, `refineMesh` gives the same records as before. Second, `splitMeshElements` leaves the copied records in place and the scratch database cleared, and does not rebuild.